The editor grid tests and the exact-edit tests each carry their own copy of the same helpers for driving the table grid: finding the grid and other widgets by name, reading a cell, clicking a cell, typing into it, and holding the form. The copies can drift apart and every new grid test has to paste them again. One shared helper for driving the grid is wanted, used by both suites, with the tests behaving as they do now.

EditorExactEditTest and EditorGridTest each hold a std::unique_ptr<TGraphForm> form_ and define the same small members on top of it. Grid() looks up the QTableView named "StringGrid1". Find<W>() calls qFatal when a named widget is missing. Cell() reads the model data as a string. Go() clicks the centre of the cell's visualRect in the viewport. Type() sends keyClicks to the grid. The bodies are word for word the same in both files, apart from one explanatory comment in the grid test. I plan to move form_ and these five helpers into a TEditorGridDriver in a new editor_grid_driver.h and have both test classes inherit it alongside QObject. It is a plain private base with no Q_OBJECT of its own, so moc is not involved.

Members that differ per suite stay where they are: Make(), the dialogs, Spin(), Series(), TypeSegment() and Backspace(). Enter() is also identical in both files, but I am leaving it local for now. Make() keeps assigning form_, and that now reaches the base member. The driver's member functions therefore need to be accessible to the derived class, so protected or public, and the header needs the Qt Widgets and QtTest includes. The build probably has to list the new header for the test targets. No test logic changes. The check is that both suites still build and pass unchanged.